Every numeric or date/time value written with a restricted alphabet rebuilds the alphabet's setup from scratch. That setup checks the size, works out the packing width and fills a 256-entry position table. The two built-in alphabets never change, so repeating this for each literal is wasted work on documents full of numbers and dates. The goal is to prepare each alphabet once and reuse it for every value. The encoded bytes and error messages must stay exactly as they are, and the existing free function for appending a restricted-alphabet string must keep working for its callers.

Today AppendRestrictedAlphabetString does everything in one call. It rejects alphabets with fewer than 2 characters or more than FIOctets::MaxIndex. It finds the narrowest width whose all-ones value is not a character, and throws unless that width is 4 or 8. It fills a local 256-entry table with 0xFF and then walks the alphabet backwards, so the first occurrence of a character wins. Only then does it pack the text. For 8 bits each position goes out as one octet. For 4 bits positions are paired into nibbles, and an odd last character is padded with 0x0F. The writer's EncodeLiteral calls this for every restricted-alphabet literal, so all of that setup runs once per value.

I will split the work into a small class. The constructor does the validation and builds the table into members. A const PositionOf does the lookup and keeps the same "character not found" exception. A const AppendPacked does the packing. The free function stays as a one-line wrapper that builds a temporary and packs, so its callers and its behaviour do not change. I considered a hidden cache inside the free function, keyed on the alphabet string. I prefer to have the caller hold a prepared object: its lifetime is obvious and it needs no lookup of its own.

In the writer, I will keep the two built-ins, numeric then date and time, in a function-local static array, so they are built once on first use. EncodeLiteral already limits the index to 1 through FIOctets::BuiltInAlphabetCount before indexing. That makes it reasonable to take the alphabet from these constants instead of m_vocabulary->GetRestrictedAlphabets(). I should still check that the vocabulary's first entries really are those two constants. The built-ins are valid, so the constructor should not throw during static initialisation. The message text in the width check still names AppendRestrictedAlphabetString, and I will leave it unchanged so the errors stay identical.

Tests should show that output is byte-for-byte unchanged. They should cover an even-length and an odd-length numeric value, checking the 0x0F padding, and a date/time value. They should also confirm that a character outside the alphabet still throws from packing, and that a bad alphabet size throws when the alphabet is constructed.